On ext volumes, symbolic links, device nodes, pipes and sockets are dropped from the listing entirely, so users cannot see that they exist or what they are. They should appear in the listing, marked with their kind. They should still be neither saved nor counted as files to recover.

Today the ext view's child filter keeps only directories and regular files, so specials never reach walkEntries. That is why countFiles can count every non-folder and listEntries needs no type. Once the ext view starts yielding links, devices, fifos and sockets, both functions would treat them as ordinary files. I rely on the view's new entryType, which is empty for folders and files and names the kind otherwise. countFiles should increment only when the entry is not a folder and entryType is empty. listEntries should carry the type into ListedEntry, using an empty string for folders so the view is not asked about them.

Filtering specials inside walkEntries itself would hide them from the listing again, so the decision stays with each caller. The save walk needs the matching skip. Where list prints the new type field still needs checking.

Tests should pin down that a symlink or fifo is listed with its type text, is excluded from countFiles, and is never written. Views that do not override entryType should behave as before.